The rebound-tiles test checks the "picture held by no tile" case in an artificial way. It wipes one tile's image by hand in the tall view and then looks for whichever tile ends up empty. It never covers the real situation: a short view where tiles far below were never decoded and then come into sight on rebinding. The test should cover that case for every tile. Far tiles hold nothing. Near tiles whose picture was already held keep it without a new read. Near tiles with no picture show the empty frame, ask the pool, and get their pictures with one read each, none on the GUI thread.

Today, the last part of reboundTilesTakeTheirDecodedPicturesWithoutDecodingAgain reuses the tall view. It calls ShowOrder(0), destroys tile 4's image with DestroyImage, calls ShowOrder(1), and picks the last tile whose m_image is null. It checks that this one tile is Decoding, waits for it to hold its picture, and expects exactly one more read. That proves the pool path for a single, hand-made gap. It does not show that the view itself leaves far tiles empty, or that several in-sight tiles with no picture each ask exactly once while their neighbours reuse what they hold.

I would rather build the real situation than fake it. I plan to open a second view on its own list of 36 items with a short viewport, 917 by 250, so that only the tiles near the top get decoded. I wait for picturesDone (or accept that it has already fired) and record the item ids whose tiles hold an image. I then require that set to be non-empty and smaller than the tile count. Without that guard, a layout change could quietly turn the test into one that checks only one branch.

After ShowOrder(1) I classify every tile, using yfx::TileNearView on its y and height against the viewport height. This is probably the same nearness rule the view uses. A tile that is not near must hold no image. A near tile whose item id was held before must hold its picture at once. A near tile that was not held counts as "asked". It must be Decoding already, and its grab at pixel (114, 114) must be white, the empty frame, so nothing stale or half-made is painted. There must be at least one asked tile. Then I wait for every near tile to hold its picture.

The read counts pin it down. I take a snapshot before the rebind and require the total to grow by exactly the number of asked tiles. That proves held pictures are not decoded again and each missing one is read once. The onGuiThread count must stay zero. Item ids are compared as strings, so I need std::set. The old tall-view checks before this section stay as they are.